Several places read short text values from the program's registry key, and each does it its own way with its own fixed size limit. Here the ad id, installer name and registered software version come back as "not there" when the stored string is longer than the buffer, so the fallbacks run or the version reads as empty. Every reader should return the stored string in full and report failure only when the value is missing.

Right now this file has a private ReadRegistryText that calls SHGetValueW under kRegistryKey with a 261-character buffer and a 520-byte limit. When a value does not fit, the call fails and the function returns false. GetAdId then moves on from "adid" to the InstallerName path, or returns nothing if InstallerName is long. GetFileVersionText returns an empty string for a long SoftwareVersion. The function also ignores the type it gets back. The update code's ReadText (capped at kRegistryTextMax) and ReadMyReferralCode (a 520-byte vector) have the same fixed-buffer pattern, each written a little differently.

Instead of raising the size in three places, I'm moving to one shared reader that takes the root, the key path and the value name, and fills a std::wstring with the whole string. This file then passes kRegistryKey to it explicitly, and the local copy goes away. The referral reader can pass kSessionRegistryKey to the same function. The update code's ReadText can wrap it and drop its "empty when longer" behaviour. The call sites keep their current meaning: false still means the value couldn't be read, so the adid-then-installer fallback order in GetAdId stays as it is. I still need to check that the shared reader only accepts string types, and whether it leaves environment strings unexpanded the way RRF_NOEXPAND did in the update code.

Tests should cover:
- an adid, an InstallerName and a SoftwareVersion each longer than 260 characters, all read back in full;
- a value of exactly 260 characters;
- an empty string;
- a missing value, which must still return false so that GetAdId falls back to the installer name and GetFileVersionText returns empty.